The PvProgressHUD header packs its enums (Mode, AnimationType, and the private Key) onto single lines. The rest of the codebase is being brought to one consistent formatter style. Reformat the header to match that style, with no change in behaviour, so diffs stay clean and readable.

The header declares Mode, AnimationType and the private Key enum as one-liners. Mode and AnimationType carry explicit values; Key does not. The same formatting pass touches other files in the project. TableView's enums, HostOptions::Mode, HTMLNode::Type and the one-line accessors in the PvProgressHUD implementation are all being expanded to one item per line or into full function bodies. This header has to follow, or the next formatter run would rewrite it and mix style noise into real changes.

I only re-lay each enum with one enumerator per line and the closing brace on its own line. Names, order and explicit values stay exactly as they are, so nothing that depends on the numeric values of Mode or AnimationType is affected. The same goes for anything that depends on Key's order. Nothing else in the header needs touching here. There is no behaviour to test beyond the project still building and the formatter reporting no further differences on this file.